The record-keeper windows (memo pad, logbook, to-do list, address book and the placeholder modules) each carry their own copy of three behaviours: closing the window, asking before a delete, and showing an entry when it is picked from the list. The copies have drifted. List picks react to mouse and keyboard differently from window to window, and the logbook closes in a different order. I want one consistent behaviour for picking from the list, confirming a delete and closing, defined once, so the windows stop drifting apart and the memo pad behaves like the rest.

Right now Memo installs itself as an event filter on the list viewport and tracks a left press in m_listPressed. On release it clears the flag and calls EntrySelect_Click. A currentRowChanged handler also calls EntrySelect_Click, but only while no press is under way. This means a click (even one beside the entries) shows the memo once, on release, and keyboard moves show it as they happen. ToDo gets a similar result through rowClicked, itemSelectionChanged and m_pressingList. Address reacts only to itemSelectionChanged. The logic is the same in spirit but written three ways, and that is why it has drifted. B_Delete_Click checks DelConfOn, plays the "question" cue, and opens a "Delete Confirmation" question box. B_Close_Click plays "processing", enables the console, sets the status to Ready, clears ModuleOpen and calls closeModuleForm. Address and ToDo repeat all of this, and LogBook and the placeholder module repeat the close.

I'll move these into a shared RecordKeeper unit. onListPick(list, action) keeps Memo's rule: fire once on a left-button release over the viewport, fire on keyboard changes, and never fire twice for a press that also moves the row. confirmDelete(message) returns true when confirmation is off or the answer is Yes. It keeps the cue, the title and the style. closeRecordKeeper(caption, form) does the close sequence in Memo's order. It also takes an optional pre-close step for Address's Form_Unload and a cue-order choice so LogBook can keep "processing" last. That is better than forcing every window onto one order and quietly changing LogBook.

Memo's eventFilter then only needs to play the "type" cue for keys with text in m_memoSubject or m_memoText. Arrows and modifiers stay silent. The m_listPressed member probably needs removing from the header, and the QMouseEvent include here likely becomes unused, so both need a look. A click beside the entries can now trigger a pick with no current row. ToDo's showChosenTask moves its cue behind its existing guard so it stays silent in that case. I still need to check that Memo's EntrySelect_Click handles having no chosen entry without a stray cue or error.

Tests should pin the list behaviour: a press and release over the viewport fires exactly once, a release without a press fires nothing, and each keyboard row change fires once. For deletes: with confirmation off, no dialog appears and the delete goes ahead; a No answer leaves the memo in place. For closing: ModuleOpen ends false, the status is Ready, the console is enabled, and the form is closed under the MemoPad caption.